Code that runs in static destructors at exit can still read or write preferences. The domain table is kept alive for that, but the lock guarding it is an ordinary static that may already be destroyed by then. Preference access during shutdown should stay well-defined.

Domains() already returns a heap-allocated map that is never freed, so it outlives any static destructor. Lock() returns a function-local static std::mutex, which is destroyed at exit in reverse order of construction. A static object whose destructor touches preferences can therefore lock a mutex that no longer exists, which is undefined behaviour. The fix is to allocate the mutex the same way as the map and never free it. That leak is harmless at process exit and avoids guessing at destruction order. I'll move the "outlives callers in static destructors" comment onto the mutex and point it at the map. Any other function-local statics these paths touch probably need a look too.

While in Load, I'll tidy the error string from CFPropertyListCreateFromFile. Today it lands in a raw CFStringRef and is wrapped afterwards. Writing it straight into the CFRef through adopt() leaves no moment where an owned pointer sits unmanaged. The message and the fallbacks stay as they are: "unreadable" when the text is empty, and the separate "not a dictionary" reason. A test of shutdown ordering is awkward. Probably the best check is a static object whose destructor reads a preference and must exit cleanly.